The shape search's batch scoring is serial at the start. Before the work pool is asked for anything, the caller draws the random starts for every shape in the batch. All the worker threads sit idle while this happens. The caller's own step in the pool today is only the drawing comparison. The drawing of starts should overlap with the work instead: a thread should begin making and scoring its shapes as soon as its part of the draws is ready. The order of draws and the results must stay exactly as they are now, with no index ever run before its inputs exist.

Today WorkPool::For takes a `first` callback. The caller runs it after starting the workers, then takes indices itself. Each Share holds `next` and `end`, and worker t gets the t-th slice of the count. ScoreBatch fills `starts` for all kBatch shapes in a loop before calling For, and passes only the Current check as `first`. The sequential SkipRandom/SkipChange work therefore runs while every worker waits. The draws have to come off the stream in index order, so they cannot simply move into the job.

I'll replace `first` with prepare(a, b), which the caller calls on each thread's run of indices in index order. A run can be taken only after it has been prepared. That needs a per-Share `ready` atomic, set with release after prepare, and Take spins on it with acquire before claiming from that share. Spinning is cheap here because prepare is short. To spin I need the pause helper, so I'll move it out of the worker threads' source into a static WorkerThreads::Pause. Runs must be prepared in index order, and the caller should prepare its own run last. So I'll map the caller's share 0 to the last run and worker t to run t-1, and prepare shares in order 1..threads-1, then 0. The Current check moves to the final call, where b == kBatch. When there is no prepare, `ready` starts true. With one thread, prepare(0, count) runs once. With count <= 0 nothing runs, which drops the old call of `first` for an empty count.

The test should check that prepare's ranges are contiguous from 0 to count, that no job sees an unprepared index even when prepare is slow, and that every index still runs exactly once for 1, 2 and 5 threads.